The screens that list data across the whole world currently have no way to gather rows from every country. This covers the fair-play table, player discipline, referees, clubs, fixtures, top scorers, player counts, managers and the player search. A federation should fill these lists from each of its member countries, and the world should fill the fair-play, discipline and referee lists across every federation. Until then these screens stay empty above country level.

Today the federation header declares only lookups such as GetRandomOtherCountry, plus the set of federations with Read, AddCountry and Save/Load. Neither level has any list filling. The country already has fillers that walk each division, top first: FillClubInfoList, FillDisciplineList, FillClubList, FillFixtureList, FillPlayerCountList, FillManagerList and FillPlayerSearchList. Its club-info filler now takes withDivision and withCountry flags, and the division's fair-play rows use them to name each club with its division or its country. So the natural step is a layer above the country. The federation walks its member countries and calls each country's own filler. The federation set walks its federations. Rebuilding rows at this level would duplicate what the country and division already do.

The federation's club-info filler takes a single withCountry argument, since across countries the country name is the useful label. I expect to pass 0 for the division flag, but that needs a check. The world-level club-info filler takes no flag, because the world table is always named with the country. I only forward-declare CListRows and CPlayerSearch to keep includes light. The referee and player-count fillers call the country's versions, so those still need a look. Tests should check the rows gathered across two countries and that the world table carries country names.